The component's dat check and dat patching are stubs that answer E_NOTIMPL. Data patches should actually be checked for and applied. Once PatchDatFiles works, calling it with no data check done first should refuse with E_UNEXPECTED, the same way PatchProduct does.

Today CheckDatFiles and PatchDatFiles return E_NOTIMPL. The raw-slot test in the fettle contract suite pins that down: it calls slot 14 on a fresh client and expects E_NOTIMPL, next to slot 12 (PatchProduct) refusing with E_UNEXPECTED and slot 16 (RevertFilePatches) giving S_FALSE. I am building the real data path. CheckDatFiles makes a forward or patch-time manager and sends the data-check request. PatchDatFiles then needs what that check prepared, and otherwise it answers E_UNEXPECTED and logs "Not prepared to patch data." That preparation flag is cleared on every call.

A fresh client has run no data check, so slot 14 must now return E_UNEXPECTED. The test's expectation and its comment have to change to match. I keep the rest of that test as it is: the getters still add no reference, and slots 12, 16 and 23 keep their current answers. That way the test still checks slot order and, through slot 14, the new "not prepared" refusal. The full prepared flow, with a manager, a reply and a CDataPatchJob, belongs in its own tests.